When a download's post-processing proves every file whole, whether by verifying or by repairing, the staging files and journals kept so that an interrupted multipart could be resumed stay in the download folder, hidden, indefinitely. Once nothing can be resumed from them they only waste disk space. They should be cleaned up whenever verification or repair succeeds, both when a run post-processes its own download and when the desktop's automatic job does it.

Today CDownloadRun::PostProcess runs PostprocFetchingVolumes and records an interrupted post-processing job. After a successful outcome, nothing touches the staged data in the folder. The data swap store keeps leftovers per folder, and staging files with journals live on disk, named with a pid prefix. I am giving the store a DiscardStaged(folder, media) that removes the ones keyed to the media's multiparts. It leaves alone anything a block still holds (it checks with a non-blocking flock) and anything owned by another process that is still running. In PostProcess I call it only when m_outcome->exitCode is kExitOk and GetDataSwap yields a store. An interrupted job, or one that fails, keeps the resumable data. The dialog's PostprocessJobEnded does the same when its job reports ok, so both paths clean up.

While I'm here, the local EndingOf helper that maps a TJobProgress to an outlook Ending (cancelled gives Unknown, result 0 or duplicate gives Intact, damaged gives Damaged, otherwise Absent or Unknown) moves into CDownloadOutlook as a static. The page outlook on the interface side needs to make the same judgement from the ended-job list that the page progress now hands over. CDownloadOutlook::ArticleEnded also takes p.article now, so that the outlook can tell articles apart.

A test should pin a few things down. After a verified run, staging files and journals for the NZB's parts are gone, while those of another NZB in the same folder remain. A locked staging file survives. A failed or interrupted job leaves everything in place.